A page's log can disagree with what its view shows. When a logged text holds a carriage return, a line or paragraph separator (a chosen file name may hold any of these), the view starts a new line there, but the log still counts it as one line. Line mode then reads, deletes and extends the wrong line during a write. Only a line feed should break a line, and the other characters should stay visible inside their line. A busy log also refreshes its view on every single line, and it should be able to stay responsive while still ending up with the same lines and colours.

Today TPageLog writes every line straight into the QPlainTextEdit's document through its end_ cursor and counts lines in count_. Add splits the text at "\n" and calls AppendOne for each piece. AppendOne inserts a block with the current reused format_; Add then follows the scroll bar if the user was at the bottom. The document is effectively the store: Line, Delete and LineColor probably read or edit its blocks by number. That holds only while one appended piece becomes exactly one block. QTextDocument also ends a block at a carriage return, at U+2028 and U+2029, and at its own frame marks U+FDD0 and U+FDD1. A file name carrying any of them turns one counted line into several blocks, and from then on Count and the block numbers name different lines.

I don't want to patch this by counting blocks or by rewriting the text before insertion and reading it back. Either way, Line would return something other than what was added. Line mode reads the last line back, deletes it and adds it longer, so it needs the exact original text. I will keep the lines myself instead, in a vector of text plus the format shared by its colour step, and make the document a pure display. A free function, ShownLineText, maps each breaking character to a visible sign: the CR control picture, the newline picture, the pilcrow, and a replacement character for the frame marks. The stored text stays untouched. This also explains "a\r\nb": it gives "a\r" and "b", with the CR shown as a sign.

Once the view is only a display, it no longer has to follow every change at once. Laying out a changed line costs time in proportion to its length, and a paint costs about a millisecond. So I will add an optional catch-up mode. Changed(index) records the first line that is no longer shown as it stands, and a single-shot timer later runs UpdateView. UpdateView removes view lines from that point on, appends the rest, and measures its own cost in lastUpdateNs_. From that cost I delay the next run so the view runs at most at the screen's rate and is busy at most a tenth of the time. The default stays immediate. ViewCurrent lets callers and tests wait for the view. The scroll-follow logic that lived in Add has to move into the view update. Because the timer and the lambda hold this, the class must not be copied.

Edge cases to watch: Clear must keep the current colour and reset the shown and view counts. A Delete of the last line followed by an Add must rebuild only the tail. end_ must still sit at the document's end after a partial removal. Add should not copy a text that has no line feed.

Tests should feed each breaking character between two plain lines. They should check that Count matches blockCount, that every block equals ShownLineText of its line with no breaking characters left, and that line mode's delete-and-extend step works. A second test runs the same steps on an immediate log and a catch-up log. It should confirm the catch-up view is empty and not current before the event loop runs, and identical in text and colour afterwards. A form-level test should choose a file whose name holds CR and U+2029 and confirm that line mode extends the press line.